The CLI search command builds its own JSON and CSV output, its own warning flag names and its own flow for starting a search, handling a refused start and working out conflicts. Other commands and front ends that show search results cannot reuse any of this, so the output shape and the flag names can drift apart. I want search results, their conflict warnings and their status to come from the shared session and reporting layer. The CLI's tab-separated, JSON and CSV output, the --match filtering and the exit codes should stay as they are.

Today the search command does everything itself. SearchPrinter converts each found module into a name, IP and MAC, keeps the MAC and IP of every answer in found_, and records each answer's place among the shown rows in shownIndex_. For CSV it also keeps the shown rows in table_. At Finish it calls FindConflicts with the adapter subnet. RunSearch drives StartSearch through SearchEvents, builds an Ending from NotStarted or EndReport, and checks the ports itself. ConflictCodes, Joined, the CSV header and the hand-built JSON pieces all live in this file, so nothing else can produce the same output.

The fix is to let the session run the search and hand back a report. That report holds the modules, one conflicts entry per module and the ending. Formatting moves to the shared result code, which already has ConflictCodes, Joined, FoundModuleJson and WarningJson. The CLI then only decides what is shown and where it goes. The search call takes two callbacks. One receives each batch, so rows still print as they arrive. The other fires once the search has started, which is when "Searching" is printed. The status text comes from StatusOf, which tries the start-failure report first and then the end report. That replaces the separate NotStarted and EndReport paths. I could have kept the printer's own JSON assembly and only moved the flag names, but then the JSON shape would still be defined in two places. A shared writer that emits a row and then the closing part keeps the streaming behaviour without keeping the format here.

The printer shrinks to a per-answer bool vector, a shown count, the writer and the pending JSON text. Conflicts are still computed over every answer, not only the matched ones, because a shared IP matters even when the other module is filtered out. Warnings, CSV rows and JSON warnings still cover only the shown answers. One consequence is that the report now keeps every module for the whole search, where before only MAC and IP were kept. The old comment saying no row is kept has to go.

Edge cases. The shown_ vector and r.modules must line up by index. I guard with i < shown_.size() in case the report holds answers the printer never saw. When no module is shown, the JSON must still open the modules list before closing it, and the writer's End has to handle that. The check for an empty list now uses r.modules.empty(), which should mean the same as the old found() == 0. Stderr warnings still replace newlines in ConflictText with spaces. JSON output is still flushed in 64 KiB pieces while rows stream in.

Elsewhere, the session needs a Search method that returns this report, including the port check and the subnet lookup that RunSearch did before. The shared code needs the CSV header and row helpers and the JSON writer. Opening the session moves to OpenSession, which sets the exit code. Before, any failure to choose an adapter returned kExitUsage. Whether every caller is happy with the new codes still needs a look. The plan commands are being moved onto the same shared layer at the same time.

Tests should pin the JSON line for a fixed set of answers, both empty and non-empty, including status, outcome, error and the warnings with their flags. They should pin the CSV header and rows with quoting, and that the match filter drops both rows and their warnings. They should also check that conflicts still count filtered-out answers, and the exit codes for an invalid port, no answer and nothing shown.